When a window's stored frame is brought back onto the screens, only the window's content is kept inside the available area. The window manager's title bar and borders are ignored. A window saved at the top of the screen, or pushed above it, comes back with its title bar off the screen, so it cannot be grabbed or moved. The same happens at the left and bottom edges. The whole framed window, title bar and borders included, should stay on a screen. Where it fits, the window should keep its stored size, including when its stored position is off every screen.

Today holdToScreens passes the content frame straight to holdToAreas. That function clamps left, top, width and height against the area under the frame, using the minimum size as the floor. The frame it works on is the client rectangle, so a result with top at 0 is "inside" even though the title bar sits above the screen. The cause is simple: the decoration never enters the arithmetic.

My fix is to give holdToAreas the decoration margins. It grows the frame by them, holds that outer rectangle with the same code, and shrinks the result back to a content rectangle. The minimum width and height grow by the horizontal and vertical margins too, so the floor still means the content's minimum. Negative margins are clamped to zero. The sums use int64_t, as the rest does. With no areas, the result is placed at the decoration's offset instead of at the origin.

The margins only exist once the window manager has framed something. So knownDecoration looks through the visible top-level windows of type Qt::Window that are not frameless, and takes the first non-null frameMargins. Menus and tips have no frame and tell nothing. Before any window is framed this yields zero margins, and the behaviour is as it is today. Asking the window being placed would not work, because it is usually not shown yet. Assuming one decoration for all of the program's windows seems fair, since one window manager frames them alike.

Any caller of holdToAreas now needs the fourth argument, so the existing held test must be checked. In the dictionary editor, the old isPlaceableFrame test against the screens goes away in favour of hasFrameSize. Probably that editor relies on holding to the screens to place a frame that is off every screen, now at its own size. A test should use a 1024 by 768 area with margins of 2, 24, 2 and 2 and a minimum of 300 by 200. It should pin frames above the top, at the top, left of the left edge, over the bottom, as tall as the screen, and off every screen with the size kept. For each case it should check that the area contains the result grown by the margins.